The library editors can save a file that they themselves would refuse to open. When that happens the save overwrites the good file, and the library entry is lost. A save should never write an unreadable file. It should leave the old file in place and tell the user why.

Today `LibraryEditor::write_file` checks `can_save()`, joins `header_` with `body_lines()`, and hands the result straight to `write_text_lines`. Nothing checks that the editor's own reader would take those lines back. A body built from odd box contents, or from a unit conversion, can therefore replace a file the editor could open with one it cannot. I want each editor to answer whether its reader accepts the whole file, header and body together. So the base class gets a pure virtual `reads_back(const QStringList&) const`. `u_form` and `profile` can implement it as their parse function plus `has_value()`, and `shade` probably through `parse_shading_file`. Because it is pure virtual, every subclass must implement it, and I need to check all of them. I prefer this to extending `can_save()`, which runs before the lines are built and carries each editor's own refusals. The new check has to look at the exact lines that would be written.

When the check fails, `write_file` should build a failed `FileResult` so the existing message box and return path still apply. The message is a free function declared in the header: it names the path and says the file keeps what it held before. A test should feed a body the reader rejects and confirm that the file on disk is unchanged, the message appears, and `write_file` returns false.